The reader list's locking rules live only in comments. Nothing checks that the list of entries is touched only under the list lock, or that an entry's reader is used only under that entry's call lock. Nothing states in which order the list lock and an entry's call lock may be taken, although closing a reader takes the list lock while its call lock is held. A mistake in either would go unnoticed until it deadlocks or races in the field. I want these rules written where they apply and checked by the compiler, so that a wrong use fails the build instead.

Today `ReaderList` guards `entries_` with a `std::mutex mutex_`, and each `ReaderEntry` has a `std::mutex calls` that is meant to guard `reader`. The header comment says `reader` is read and changed only under `calls`, but nothing enforces it. The same goes for the list: any member function could read `entries_` without the lock, and `TakenByAnother`, which needs the list lock already held, says so only by convention. `std::mutex` carries no capability attributes, so Clang's thread-safety analysis cannot attach `GUARDED_BY` or `REQUIRES` to it. That is why the rules cannot be checked as things stand.

I'll switch both locks to the project's `sync::Mutex`, which can carry those attributes. Then I mark `entries_` as `GUARDED_BY(mutex_)`. I mark `reader` as both `GUARDED_BY(calls)` and `PT_GUARDED_BY(calls)`, so that reading the pointer and calling through it both need the call lock. `TakenByAnother` gets `REQUIRES(mutex_)`, and every public member gets `EXCLUDES(mutex_)`, since each one takes the list lock itself. Wrapping the standard mutex in comments alone would not help. Annotating the public API without changing the lock type is not an option either, because the analysis needs an annotated capability type to reason about. The other headers are moving to the same wrapper (the reader slot, the pty server, the Windows HID state), so this one should match.

The lock order needs to be stated because it is not symmetric. `ReaderManager::CloseReader` holds an entry's call lock and then calls `Remove(entry)`, which takes the list lock. So the permitted order is call lock before list lock, never the reverse. That constrains `Remove(handle)` and `DeleteAll`. Each has to find its entries under the list lock, give that lock back, and only then take the call lock. Otherwise a close in progress and a delete could deadlock. I'll document that both wait for a running call, which can take as long as the device does. The per-entry comment says so too: every call on a reader runs under `calls`, and device I/O may block there.

`Add` needs a note of its own. It runs `Reader::MoveHandle` with the list lock held, because finding a free handle, moving to it and registering must be one step. MoveHandle may take a platform backend's lock and the trace's lock under the list lock. That is fine only if neither of those ever takes the list lock. The HID state comment elsewhere says its lock is held only briefly and never while another lock is taken, which fits. The trace's lock still needs a look. No call lock is involved in `Add`, because the reader is not registered yet.

The `.cpp` that implements the list has to move from `std::lock_guard` to the wrapper's scoped lock. Wherever `reader` is used, code such as `ReaderManager` has to hold `entry->calls` through the annotated type, or the analysis will flag it. Dropping `<mutex>` from the header may break files that relied on it indirectly, so those files need checking.

For tests, the main check is a build with `-Wthread-safety` treated as an error. I'd also add runtime tests for the order. Calling `Remove(entry)` while holding that entry's call lock must return without deadlock. `Remove(handle)` and `DeleteAll` must wait while another thread holds the call lock, and finish once it lets go. After a close, a call that was waiting must find the reader null.